The Python binding that returns one word's syllable records runs the whole analysis itself: it syllabifies the pronunciation, aligns it with the spelling, then builds the records. Because that logic lives in the binding, it cannot be reused or tested outside Python. The word analysis should be usable without the binding, and the binding's results must stay the same.

Right now `run` in the word-syllables binding copies the word and phone into its `Scratch`. It then calls `syllabify_ipa` into `s.syllables` and `aligner` into `s.aligned`. Last, it passes the decoded phonemes, graphemes, spans and the `ok` flag to `s.builder.build`. Because of that, the binding has to include the alignment, sonority and syllable-builder headers and keep three separate scratch buffers. Other bindings are being moved toward core routines with plain Text inputs, as the final-schwa and text-word functions are. This one should match them.

I'll hand the syllabify–align–build sequence to a core `WordAnalyzer` that `Scratch` owns, so its buffers are still reused from call to call. Its `analyze` takes word, phone, classes, table and silent, and fills the records. I'm keeping the try/catch that resets `s.records` on failure, because the analyzer can now throw partway through. One change to check: today only the build step sits inside the try. After this, syllabification and alignment run inside it too, so their failures will also reset the records. Tests should compare records against the current output for ordinary words, for words whose alignment fails, and for an empty phone. They should also check that a throw inside the analyzer leaves the records reset and the `busy` guard usable.